The game lower-cases map and critter file names with the Unicode mapping, but the case-insensitive file resolver only matches ASCII letters case-blind. A file such as "Maps/Übung.MAP" is therefore not found when asked for as "maps/übung.map". Names with umlauts should resolve in any case, and writing to a lower-cased path should overwrite the existing file rather than create a second one.

Today `lowerCase` in the object code decodes UTF-8 and folds non-ASCII code points with `towlower_l` under a "C.UTF-8" locale. It leaves overlong forms and invalid bytes as they are. The resolver folds names differently, probably ASCII only, so "Ü" and "ü" never compare equal and an umlaut map name goes unresolved. I don't want a second fold that could drift from the first. I'll move the decoder, encoder and locale lookup into the platform file layer as `plat::lowerCaseUtf8`, have the resolver compare names with it, and let `lowerCase` just forward to it. The object file then drops its locale includes. The overlong rule must come along unchanged, so a spelled "/" or "." never appears after folding.

The test should mirror the real case: an upper-case "Übung.PNG" and "Übung.MAP" in "Maps". It should check that resolving the all-lower-case path returns the real on-disk name. Opening an `OutFile` on the lower-case ".map" must write into the existing file: the directory still lists exactly the two original names, and the map now holds the new byte.